When an uninstall waits for another run of the same package, it then carries on using whatever the caller was showing before the wait, although the other run may have changed the package record. Once this run holds the package, the caller should show the record as it is now, before any question is asked.

Today runUninstall calls waitForOtherRun on the host about ten times a second while another run holds the package, and the form host marks the row as waiting. Once the wait ends, the run goes straight on to chooseLanguage and the record road. Nothing tells the caller that the record may have changed underneath it, so the screen that started the uninstall keeps showing stale data, and a question can appear over it. I give cUninstallHost a holdsPackage hook, empty by default, and call it in runUninstall right after the record is read and before chooseLanguage. The form host forwards it only when it actually told the user about a wait, and it goes as a posted action, so the caller's code runs on the main thread.

The caller's code is a std::function carried in sPkgUninstallContext and passed through uninstall(), so the header needs the functional include. An empty function has to be tolerated. A test should pin down three things. The callback runs once after a wait, before any language question. It never runs when there was no wait. A run that waits and is then cancelled does not reach it, because the hook sits after the waiting stage.